The template PDF written by the elbow CLI holds the cut list and the ordinate table but not the code checks, though the JSON output reports them. The PDF's first page should show the same checks, so a printed template carries its code verdict with it.

Today developForFabrication ends by handing the fabrication options and the computed fabrication to writeTemplateFiles. The PDF writer only gets the cut list and ordinates, so nothing it makes mentions the code checks. The JSON path already has codeCheckJson working from the check options, a MitreGeometry, the nominal wall and the data directory. I plan a matching codeCheckLines that returns the same checks as text lines. I'll build its geometry from the same record fields: DblA, IntN + 1, DblR, DblD. That keeps the PDF and the JSON in step instead of re-deriving the checks inside the PDF writer.

I only compute the lines when o.fabrication.pdfFile is set. A failure prints its description and returns 2, the same exit as a sheet error. I pass the lines to writeTemplateFiles, which gains a defaulted vector parameter, so other callers keep compiling. The header's first-page comment needs updating. templatePdfPages must count the extra lines, and probably tests should pin that down. The GUI's savePdf should pass its own lines, cleared in updateCodeCheck.